Several sources under the command-line tool and the GUI tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long statements wrap in ways the configured formatter would not produce. Running the formatter over the tree therefore yields a noisy diff. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In the list command file, `core/base/program_folder.h` sits after the two `core/lists/` headers, so the include group is not sorted. The `request.kangaroo` initializer is two lines whose items are not lined up in columns the way the formatter aligns braced lists. The unknown-list `CommandError` breaks before `.arg(...)` instead of after the opening parenthesis. Sibling files show the same drift: headers out of order in the support file and GUI test, a one-line `controlCharacter` body spread over three lines, and long throws and `printLine` calls that are packed or split differently from the formatter's choice. The simplest fix is to run the project's clang-format configuration and keep its output instead of editing by hand. That keeps the style consistent, and later formatter runs will leave these files alone.

The job is purely cosmetic. Reordering includes is only risky when a header relies on an earlier include, and these are self-contained project headers, so probably nothing breaks. String literals and argument order must come out byte-identical. That includes the split "nothing "/"was written" literal, which stays two pieces. No new test is needed. A clean build plus the existing CLI and GUI tests, and a formatter check that reports no diff, are what should pin it down.